The adapter and local address tables, and the bound and broadcast socket addresses, are rewritten in place while other threads (GUI, discovery, upload) read them. A reader can catch a half-written row or table. Each update should become visible to readers as one whole table, never partly written.

Today ResetLinkState in the test helpers walks each link table row by row. It fills AdapterIp, AdapterMask, AdapterName, LocalIpTable and LocalMaskTable with '\0' and AdapterMac with 0, then fills BoundAddr and BroadcastAddr with empty values. That only works while these are plain std::array globals. BoundAddr and BroadcastAddr are becoming PublishedTable<SocketAddressTable>. OpenSocket will write them per slot through set() and will take the bind port from a local copy, not from the shared entry. The local tables will be built privately and handed over with publish(). Adding a lock around every reader was the other route, but the header already says these threads share the table without a lock, so publishing a whole table fits better.

This reset therefore has to clear each table through its own clear() instead of indexing rows. The tests change to match. They set local addresses through a shared SetLocalAddresses helper that publishes both tables, copy AdapterMac[0] into a MacBytes value before comparing it, and call RefillLocalAddresses in place of GetIPAddress. Tests should pin two things: a failed enumeration leaves the count at 0, and more than ten entries never write past the tables.